The test that feeds every path-taking file-system function a path holding a NUL no longer matches the reworked API. It must cover the new call that truncates a file to empty and the directory flush's new result type, and drop the functions that are going away. Each one must keep failing as an invalid argument with its own message.

The test builds a table of rows. Each row has a name, a call with the NUL-bearing path, and the expected message prefix. Every row is checked for an invalid-argument error. Two of the current rows no longer fit. `fileSystemIdOf` is being removed, because `DeferredFlush` now takes the volume from `file.identity()`. `FileSystemFlush::open` now takes a `File` plus a directory, not a bare path. Both rows go.

`syncDirectory` now returns `Result<DirectoryFlush>` instead of a `Status`, so its row needs `statusOf`. It keeps the "open " prefix. I still need to check whether that row holds on Windows, where `syncDirectory` ignores its path and reports done.

The new `emptyFile` takes a path, so it gets its own row expecting "truncate " + path. The Windows side checks `holdsNul` and reports `ERROR_INVALID_NAME` under that verb. I need to confirm the POSIX implementation rejects the NUL with the same "truncate" message rather than silently cutting the name short.